The code that reads and writes the project's ini-style profile files, including the text decoding and the parsed values, sits in edition 2's language folder and namespace. It is not really about languages: the shell and the tests use it too, and they have to reach into edition 2's language area to get it. Move it to a neutral, shared home with its own namespace so that any part of the program can use it without depending on the language code. The translation-file code should keep working exactly as it does now. While touching these files, put each function's opening brace on its own line.

Today the translation-file source includes "ProfileFile.h" and "ProfileText.h" by bare name, as neighbours in the same folder. Its header includes "ProfileValues.h" the same way. Because the profile code also lives in zorbatel::language, calls such as readProfile and decodeTextLine, and the return type ProfileValues, all resolve without qualification. The helpers readByBytes, readTranslationFile and readTranslation all hand back std::optional<ProfileValues>, and translationFiles uses decodeTextLine to turn a directory entry's bytes into a language name.

The problem is where the profile code lives. It reads any ini-style file, whether a translation or the language setting, and refuses files that are not regular or are too large. A test of the shell's accessible texts has to include "edition2/language/ProfileFile.h" and write language::readProfile just to load a .lng file. So general file handling is tied to the language feature. I want it under the shell, in a shell/files folder with a zorbatel::files namespace. The translation code then becomes an ordinary user of it.

Once the move is made, the translation code stays in zorbatel::language and has to name what it borrows. I could put a using-declaration or a namespace alias at the top of the file so the bodies stay untouched. But the header's public signatures need the type spelled out anyway. I prefer writing files::ProfileValues, files::readProfile and files::decodeTextLine at each use, so a reader sees where they come from. There are only a handful of uses. The includes become "shell/files/ProfileFile.h", "shell/files/ProfileText.h" and "shell/files/ProfileValues.h", matching how other code already includes shell headers by their path from the source root.

Behaviour must not move with the code. readByBytes still opens the raw byte path with open(), wraps the descriptor in a scope guard and reads through /proc/self/fd/N. readTranslationFile still falls back to that only when decoding and re-encoding the stored path does not give back the same bytes. readTranslation still returns nothing for an empty language or a name translationFilePath rejects, and still refuses to substitute another file when the path exists but cannot be read. hasTranslationSuffix, inFolder and isRegularFile touch none of the moved code, so they only get the brace change.

Beyond this file, the moved sources change namespace from language to files, and their closing comments need updating. The accessible-texts test needs the new include and files:: qualification for its Session::file member and both readProfile calls. Anything else that names language::readProfile, language::ProfileValues, readProfileValue, writeProfileValue or decodeProfileText still needs a look, including the build's source lists if files are listed there by path. The brace style applies to function definitions I touch: the opening brace goes on its own line. I leave one-line helpers such as isWindows1252High and isOneLine as they are. In the test I also split the long windowName one-liner and the long ternary assignment.

For testing, the main check is that everything builds with no remaining reference to the old namespace or include paths. The existing translation and accessibility tests should pass unchanged. They already cover the important points: a .lng file found case-insensitively by findTranslationFile gives the same values, a non-UTF-8 file name is still read through its bytes, and a present but unreadable file still makes readTranslation return nothing rather than a fallback. A small test that uses the profile reader directly, with no edition 2 header, would confirm that the dependency really has gone.